Calling the pairwise-distances export with a point count whose result no buffer could ever hold (for example 2^29 points, which the test describes as 2^58 doubles) currently writes straight into the caller's pointer instead of failing. Such a call should fail to allocate with std::bad_alloc, like every other impossible size, and leave the caller's buffer untouched.

Right now c_pairwise_distances writes directly through `out` whenever count is positive, count is at most `std::vector<T>().max_size()`, and the buffer does not overlap the input. That bound is the problem. max_size is a library limit far above any size a real buffer can have, so a count such as 2^58 doubles passes it. With nullptr points and dim 0 the input is empty, so the overlap test is false, and compute_into then writes that many values into an eight-element buffer. The overlap test also computes `first + count * sizeof(T)` with no guard, and for counts this large that sum can wrap.

I want the direct path to require a buffer that could actually exist. I bound it by 2^57 bytes, the largest address space a 64-bit process can have. The condition checks count against 2^57 / sizeof(T) first, so the byte product cannot overflow. It then requires `first` to be at most 2^57 and the whole buffer to end within that range. Once that holds, the overlap arithmetic cannot wrap, so it only runs for real buffers. Anything else falls back to the vector path, where allocation throws bad_alloc as before. I keep the comment in step with this. The test should call the f64 export with 2^29 points and nullptr input, expect std::bad_alloc, and check that the guarded buffer is untouched. The value-validation test should also assert untouched.